Today only warning boxes guard against keys typed before they could be read. A user typing ahead into the program can have a stray Enter or Esc act on such a box. They also get a separate "warning read" moment of their own. The wanted behaviour is a single rule for every window that comes up. Keys from a run of typing that began before the window could be read do nothing in it. This test of the outage warning box has to wait and check against that one reading time instead of the warning-only one.

This test drives the outage box through the real display. It types keys before the box is seen and an early Enter just after it appears, and checks that the box stays open. Then it waits `2 * kWarningReadMs` since the box was shown and checks that Enter, a letter, a digit, Esc and Space still leave it open, while a click on 확인 closes it. It also asserts that the early Enter came within `kWarningReadMs` of the box. `kWarningReadMs` was the warning-only grace period, and `KeysAhead.cpp` aliased `kReadingMs` to it. Now `KeysAhead` itself decides, through runs of typing, what a key typed before a window could be read does. That makes `kReadingMs` the real constant and retires the warning-specific one. So this test has to use `kReadingMs` and include `screenkit/keys/KeysAhead.h`, which probably declares it now.

Nothing else here needs to change. The doubled wait still puts the later keys well past the reading time. The bound on the early Enter still proves it came before the box could be read. The test keeps pinning down three things: keys typed ahead or too soon never close the outage box, keys long after do not either, and a click does. The box-level warning test in the message-box tests shrinks to "a box answers a key pressed on it" and points to `screenkit/keys/KeysAhead.h` for the rule, on the real display (`tests/screen/test_run_of_typing.cpp`).